The undo memory-budget functions (setting the undo size in MB and reporting the total undo memory) take the whole engine state, even though they only use the page geometry and the undo state. Every caller, and this file itself, therefore depends on the full engine record header. These functions should take only the pieces they need, so the undo code can be used and tested on its own. Their behaviour must not change.

At present `setUndoMB` and `totalUndoMemoryMB` take `EngineState&`, reach into `s.undo` and `s.page`, and pass those on to `recomputeUndoBudget`. That is the only reason the file includes "api/engine_record.h". The same narrowing is under way in the mask, masked-layer-load and undo-entry code, which now take `Page&` and `UndoState&` in place of the engine record. This file should follow the same pattern so the undo layer no longer depends on the API-level aggregate.

I will give both functions a `(const PageGeometry& g, UndoState& u, ...)` signature. `Page` is probably convertible to `PageGeometry`, given that the other code passes `page` where a geometry is expected. I will also reorder `recomputeUndoBudget` to put geometry first and undo state second, so all three read the same way. That reorder is the risky part. Any caller still passing `(u, g)` will no longer compile, which is at least a loud failure. Every call site of all three functions needs updating, and the declarations in "undo/undo.h" probably do as well. The includes become "core/page.h" and "undo/undo_state.h" instead of the engine record.

The logic is untouched. A non-zero `mb` turns off the auto budget and stores `mb*1024`, clamped to the int32 range. Zero turns the auto budget back on and recomputes it. `totalUndoMemoryMB` recomputes and then divides by 1024. Tests should pin down these behaviours: a fixed MB value, a large MB value at the clamp, and a zero value that re-enables auto sizing. Those tests can now be built from a bare `UndoState` and geometry, with no full engine.